The loop in searchTree that walks the disk tree builds each node's match window inline: the full path for the root, otherwise the parent's tail plus separator plus name. That makes the loop body harder to read. Move this window construction out so the traversal stays focused on matching, without changing which nodes match.

Right now each iteration of the stack loop in searchTree pops an Entry and then fills `window` inline. For the root it copies `node.path()`. For any other node it starts from `entry.parentTail`, appends '/' unless the tail already ends in '/' (an empty tail also gets the '/'), and then appends `node.name()`. The special case exists because the root "/" already ends with the separator, so its children must become "/bin" and not "//bin". This branching sits in the middle of the traversal and hides the match logic that follows it.

I'm moving this into a small helper in the anonymous namespace, next to Entry. It takes the reused `window` string by reference so the buffer keeps its allocation across iterations, and a bool that says whether the entry is the root, so the helper never needs `root` itself. A helper that returns a new string would be simpler but would allocate on every node. Behaviour must stay identical: tests should still check root-only matches, children of "/" without a double slash, and an empty parentTail.